In the candidates dialog, each of the twelve generated galaxies shows only as a small thumbnail. At that size the planet names can't be read, so choosing between candidates is largely guesswork. When the user points at a candidate with the mouse or gives it the keyboard focus, it should appear drawn large beside the others, with its names readable. The screenshot test should show this view.

Today make_candidate loads the nebula background, renders the map, and scales the result down to a kSide thumbnail, then throws the background away. The buttons only ever hold that small picture. To draw a candidate large I need the background again, so I will keep it on the Candidate next to the picture. Then I can repaint the map at full size with paint_map. Scaling the thumbnail up would not bring back readable names.

I will put one framed label on the dialog. It ignores mouse events so it never steals the hover from the buttons. An event filter on each button shows the preview on Enter or FocusIn and hides it on Leave or FocusOut. The preview sits over the half of the dialog away from the button, so it never covers the button being pointed at. Its side is capped by the dialog's height, half its width, and kMapPixels, and it is never smaller than 200. A candidate with no planets yet, still generating or failed, gets no preview. "More" hides the preview, since the candidate behind it is being replaced.

The test should focus a candidate and check two things: the preview is visible, and its pixmap is at least 2 * kSide - 100 wide. The screenshot test should sort by diameter and focus the first candidate, so the picture shows the preview.